Cleaning up after interrupted saves has gaps. Another save can create a temporary and be about to lock it when the cleanup judges it stopped and deletes it. An interrupted lock call counts as "held". A folder or file that cannot be read because of a real fault looks the same as one that has no leftovers. On file systems with no birth times, such as ext4 with small inodes, a file that reused an old inode passes for the old file. When the state folder cannot be used, records fall back to beside the file. The user's data folder ($XDG_DATA_HOME) should come before that.

Today the scan for leftovers lists the folder with opendir and readdir and returns nothing if the listing fails. The stopped check opens each candidate and returns false on any failure. A caller therefore cannot tell "there are no stopped saves" from "I could not look". I want both to report an errno. Some failures mean there is nothing of the user's to find, and those should stay silent: a missing folder, a path that is not a folder, or access denied. Those are ENOENT, ENOTDIR, EACCES and EPERM for the listing, and ENOENT, EACCES and EPERM for the open. A failed fstat is always reported. stoppedSaveLeftovers gains an optional error out-parameter. The listing failure, or else the first per-file failure, is what it reports. I also route the listing, the open (openRetrying), fstat and flock through systemCalls(). That way the fault-injection tests can reach every path.

The flock handling has a quiet bug. A non-blocking flock that fails with EINTR is treated like EWOULDBLOCK, so a stopped save's leftover can be kept because of a signal. I retry the call while it fails with EINTR. Only EWOULDBLOCK then means "held". Any other failure falls back to the pid check as before: the pid must be positive, must not be our own, must be at most INT_MAX, and kill must fail with ESRCH.

The bigger problem is a race with the creating side. A save makes its file with O_EXCL and locks it only afterwards. Between those two steps a cleanup can find the lock free and unlink a live file. Closing that window on the cleanup side alone is not enough. The cleanup must hold the lock itself across the unlink, so I add holdStoppedLeftover. It opens the file and retries the non-blocking flock on EINTR. If the lock is held elsewhere it closes the file and returns EWOULDBLOCK. Otherwise it returns 0 with the descriptor still open, which includes file systems where flock simply fails and the pid already decided. removeInterruptedSaveTemporaries unlinks only when that returns 0 and closes the descriptor afterwards. The creating side then takes a blocking lock and checks with fstat against lstat that its name still names its own inode. If not, it returns ESTALE and creates the file again. That half belongs to the atomic-file code and changes with this.

Identity relies on device, inode and birth time. Where birth times are missing, sameFileIdentity accepts any inode match, so a recycled inode looks like the original. ext4 keeps an inode generation even when its inodes have no room for a birth time. I read that generation with the request FS_IOC_GETVERSION. I define it locally as _IOR('v', 1, long) because <linux/fs.h> clashes with <sys/mount.h>, and it fills an int. The path overload of fileIdentityOf needs a descriptor for that ioctl. It first tries to open the file for reading, non-blocking and with O_NOCTTY, and falls back to statx without a generation. sameFileIdentity then rejects a mismatch in either birth time or generation, wherever both sides have that field. I add identitiesTellFilesApart so callers can ask whether either check is actually available before trusting a match.

For records I generalise the state-folder lookup into a helper that takes the environment variable and the home fallback. The helper keeps the existing order: the variable when it is absolute, then $HOME, then the passwd entry. I split out the make-and-validate step as well. Together these give savesDataFolder and savesDataFolderPath over XDG_DATA_HOME, defaulting to ".local/share", which are made and refused by the same rules as the saves folder. The header comment now gives the fallback order for records: the saves folder, then the data folder, then beside the file. The code that picks where a record goes still needs a look.

Tests should pin down several things. A listing failure with an unexpected errno is reported, while ENOENT is not. An EINTR from flock no longer keeps a stopped leftover. A file whose lock is held is never unlinked by the cleanup. A file with the same inode but a different generation is not the same file. The data folder path follows XDG_DATA_HOME and ~/.local/share. The shared song-and-saves-folder fixture makes those setups shorter.